The wave output component's TimeFormat property is declared with a time-format enum from the general MMTypes namespace. That enum is not the one the wave data code uses for time formats. The property should use the wave module's own time-format type, so that the Qt property metadata stays consistent with what TimeFormat and SetTimeFormat actually take and return.

TMMCustomWaveOut declares its TimeFormat Q_PROPERTY as MMTypes::TMMTimeFormats. The time-format enum is probably defined in wavedata/MMWave.h under the MMWaveTypes namespace, so the property type likely names something that no longer exists or a duplicate that doesn't match the accessors. Q_PROPERTY types are resolved by moc, and a mismatch there shows up as a compile error in the generated code or as a property that can't be read or written through the meta-object system.

The fix is to include wavedata/MMWave.h and spell the type as MMWaveTypes::TMMTimeFormats. I don't want to add an alias back into MMTypes, because that would keep two names for one type. I still need to check that the TimeFormat() and SetTimeFormat() declarations further down this header use the same type. Any other headers declaring a TimeFormat property against MMTypes need the same look. A test should read and write TimeFormat through QObject::property and setProperty and confirm the value round-trips.